Running zorvi-page today, the top-level --help lists speed, efficiency, capacity and firewall, but nothing about VoIP quality testing. There is also no way to run a route test from the command line. Users should see the VoIP test in the help and be able to ask for a route run directly from the CLI.

ParseCommandLine currently builds the CLI app with the speed, efficiency and capacity subcommands, which own their options through AddOptions. Firewall is registered with allow_extras purely so it shows in --help, since firewall_cli.h parses its own command line. The dispatch after parsing checks which subcommand fired and hands it to Finish. VoIP gets the same treatment as firewall, except that it is registered without allow_extras: it is listed only for --help, and the text points at "zorvi-page voip --help" because voip_cli_options.h reads the real options. I need to confirm that voip is routed to its own parser before this function runs, since the registration here declares no options.

Route is different. It is parsed here, but its options live in a RouteOptions object: Add registers the subcommand on app and Finish turns the parsed values into r.route. That keeps the route fields out of the shared values struct that speed, efficiency and capacity use. I check route->parsed() right after the help/error early return and before capacity. I set run to true and return the request. Tests should pin down that a route invocation yields run with a filled route, that top-level help mentions voip, and that bad route arguments still end in kExitUsage.